Two spots in the command-line dispatch source are not laid out the way the project's automatic formatter wants. One is the list of global options, the other is the usage error for an out-of-range --restarts value. Reformat both so a formatting check passes, with no change in behaviour.

The initializer list returned by globalOptions() pads its columns with extra spaces, probably left over from an earlier, longer list of option names. The formatter's alignment rules now want the tighter column spacing. Separately, the usageError call for a bad --restarts value splits its two pick() strings over two lines, but the formatter prefers breaking right after the opening parenthesis. That lets pick() with both strings fit on one continuation line, with name on the next. Neither edit touches logic. The same seven options stay in the same order. The check is still !ok or a value below 0 or above 100, and both message texts stay as they are.

I am only applying what the formatter produces, not hand-tuning the layout, so later runs stay stable. No test needs to change. The bar is that the build is identical and the formatting check reports this file clean.